When two machines play one match after another over the same link, a late packet from the previous match can arrive during the next one. Today it is taken as belonging to the new match, because both matches number their passes from zero on the wire. The result is wrong readings or false disagreements. Also, while the last picture of a match shows, the link goes unanswered. The partner's leaving is then missed, and the partner's link is left waiting on ours. Each match on a link should ignore packets from earlier matches, and the link should keep being answered until the match's screen closes.

Right now NetworkMatch sends its session's pass numbers straight onto the wire through a free WirePass that only clamps negatives to zero. Take feeds an incoming Inputs or Checksum pass number straight into the session. So a second match on the same NetLink reuses wire passes 0, 1, 2…, and a stray Inputs or Checksum from the first match would be added as remote readings, acknowledged, or checked against the wrong pass. I give each match a starting wire pass, firstWirePass, that defaults to 0 so existing callers keep today's numbering. Wire passes become firstWirePass plus the session pass. On receipt, anything below firstWirePass is dropped as a late packet from an earlier match. For Inputs, both firstPass and heldPasses must map, or the whole message is ignored. The caller gets the next starting point from NextFirstWirePass. That is the session's next pass plus kMaxInputDelay, since readings may already have gone out that far ahead, plus a 1000-pass margin. The offset has to live in the match rather than in the session, because the session should stay unaware of the wire.

I also split the polling out of Frame so that KeepAlive can poll after the match stops. MatchForm drives it through EndingTick on a KeepAlive timer whose interval comes from EndingTickMs. Tests should cover three things. A message with a pass below firstWirePass must not reach the session. Wire numbering must round-trip with a non-zero offset. NextFirstWirePass must exceed every pass this match could have sent.